The buttons added beside the draw window's banner (projector, record, conditions, history) and the rounds label can cut their captions short in the window's fonts. "プロジェクター表示 (F11)" does not fit in its button. Every caption should be fully readable without relying on a tool tip.

The presenter controls sit in a narrow column at x 374, each button 131 wide and 27 tall. "プロジェクター表示 (F11)" is probably too wide for that in the Windows faces, or in the IPA faces that stand in for them, so it gets clipped. I'd rather shorten the caption to "プロジェクター (F11)" than widen the button. Widening would push into the banner area and would need the neighbouring buttons moved too. The F11 hint stays, since it tells the user the shortcut. Label_Rounds next to SpinBox_Rounds probably has the same risk, and its geometry still needs a look.

The test should measure, not rely on eyeballing. For each of the four buttons, it checks that the horizontalAdvance of the caption plus 12 pixels of margin fits within the button's width. It also checks that the rounds label's text fits the label's width and that the label's right edge does not reach past the spin box's x. That needs QSpinBox included.